The tests for newer-layout levels check refusal messages only by comparing against the same named constants the production code uses. If someone rewords a message, or breaks it while editing, these tests still pass, so what users actually read is never pinned down. The tests should spell out the exact wording users see when a time/emeralds value is too large, when the INFO chunk has no entry, and when there is no NAME chunk. They also need to load levels through the loader's current entry point instead of the old one.

Right now the NewerRun helper loads its level by calling LoadLevel with a LoadOptions whose TickMs is fixed to 7, and it turns any VantrelError into the stored error text. The PatchesThatDoNotFitAreRefused test checks ui.messages against kNewerValueTooLargeMessage (twice, once for time 32768 and once for emeralds 40000), kNoInfoEntryMessage and kNoNameChunkMessage. Because the test and the code share those constants, a change to the text changes both sides together. The test can only show that some message was sent. It cannot show which words the user sees.

I will write the literal strings into the expectations. For the oversized values, the text says the two fields are signed 16-bit numbers, that values above 32767 cannot be stored, and that nothing was written. The missing-entry text explains that the game falls back to its default and nothing was written. The missing-title text names the NAME chunk. Keeping the constants and adding a separate check on their contents would duplicate the wording anyway, so literals are simpler. The other assertions stay as they are: the failing return values and After() equal to before, which proves the bytes are untouched. The load call in NewerRun becomes LoadAndTell with the same arguments and options. The counter, set-cell and transfer tests are moving to LoadAndTell, and the counter and transfer tests to literal messages, the same way. I still need to check whether the old constants have other users once nothing in the tests refers to them.

The long messages need care. The literals are split across adjacent string pieces. Each split must keep the single space before "stored", or the test will fail on whitespace instead of on wording. The oversized case must still expect exactly two identical messages, one per refused write, in that order.